A daemon request carries a deadline, but the reachability probe and the host-name lookup do not honour it. With probing on, a request can overrun its deadline by the whole ping wait. A slow name lookup can stall both the probe and the connection attempt, and the fallback to the system ping always gets its full fixed allowance. When several hosts are asked in turn, a late host still starts its lookup and probe after the earlier ones have used up all the time. Every step up to the connection should stop at the request's deadline.

Today `ping_host(host)` takes no deadline. It resolves the name with `platform::resolve_ipv4(host, address)`, which has no bound, then polls the echo socket until a deadline of its own, `kPingWaitSeconds` from now. When there is no raw socket it falls back to `ping_host_by_program`, which runs the system ping under the fixed `kProbeBound`. `begin_connect` also does its own unbounded lookup before making the socket. In the multi-host path, `Member::start` resolves the name for the probe, and `Member::connect` then resolves it again through `begin_connect`. Neither step checks whether `request_.deadline` has already passed. Only the probe wait and the connect wait are capped by the request's deadline, so the caller's deadline is not the real upper limit on a request.

The fix is to pass the request's deadline all the way down. `ping_host` and `ping_host_by_program` each take a `Deadline`. In `ping_host`, one bound of `deadline_in(kPingWaitSeconds * 1000, deadline)` covers both the lookup and the echo wait. The lookup gets a share of the probe's time rather than extra time on top of it, so the caller's limit stays the real one. This relies on `deadline_in` taking the sooner of the two, which is probably what its second argument means and is worth confirming. `resolve_ipv4` needs a deadline parameter in the platform layer, and every other caller of `ping_host` needs updating.

For the program fallback I turn `kProbeBound` into milliseconds, so that a sub-second remainder is not rounded away. I then use the smaller of it and `milliseconds_left(deadline)`. A negative value from `milliseconds_left` presumably means there is no deadline, and in that case the full bound applies. Zero means time is up, and then I return `ETIMEDOUT` without spawning anything. The kill message now prints the bound actually used, in ms.

I take the lookup out of `begin_connect` and put it in a separate `resolve_host`, which keeps the existing failure reporting: `log_admin` when `style.logAdmin` is set, the plain debug line otherwise. `begin_connect` then takes an `in_addr`. I could instead have added a deadline argument to `begin_connect`, but then `Member` would still look the name up twice. With the lookup split out, `Member` resolves once into `address_` and uses that address for both the probe and the connection. `open_daemon_socket` resolves under its own `deadline`. Without probing, `Member` resolves under the connect bound, and `connect` takes that same bound as its wait, so the lookup and the connect together fit inside `connectMs`.

There are edge cases to keep. A null host with probing still skips the probe, as `ping_host` returns 0 for it, and `resolve_host` reports the failure, which gives `OpenFailed` as before. An empty host with probing is still `Unreachable`. Because the members start one after another, a member whose deadline has already passed must not begin a lookup. It should go straight to `expire()`, with the stage set to `Probe` or `Connect` so that it reports the stage the caller expects. The program fallback in `Member` must get `request_.deadline` too, since it blocks.

Tests should check the following. A `ping_host` call with a deadline shorter than the ping wait returns by that deadline. `ping_host_by_program` with a deadline that has already passed returns `ETIMEDOUT` and does not run the ping. A blocking resolver is cut off at the deadline. In a multi-host request where the first host uses up the deadline, the later members expire without resolving. Each member resolves its name only once, for both the probe and the connection.